The town the screens show is picked wrongly. Today it is only chosen when a new game is set up, and then it is the capital, or the first listed town if there is none. It is not chosen again at start-up or after a load, so a stale town ID from an earlier game can stay. A turn that takes away the town the player is looking at also leaves the active town pointing at a town that no longer exists. The wanted behaviour is this. At start-up, after a load and for a new game, show the town the town view last showed if it is still listed, else the capital, else the first town, else none. After a turn, keep a town that is still listed and fall back only when it is gone.

Right now the active town is only chosen at the end of SetUpGame. It reads Town.list, sets own->ActiveTown to the first entry or 0, and then overwrites it with any town whose file has a nonzero kind. It ignores prefs field 4 (PREFS_TOWN_ID), which is where the town view leaves its last town. CheckPlayerTown rebuilds the town files from the received TOWN chunk and deletes lost towns, but it never touches ActiveTown. So a lost town stays active.

I am putting the choice in one place. StartTownId returns the preferred town: the last shown one if it appears in the list, else the capital, else the first town, else 0. A small wrapper, SettleActiveTown(keep), takes a keep flag. With keep set and the current ActiveTown still listed, it leaves ActiveTown alone. Otherwise it stores StartTownId. SetUpGame passes 0. CheckPlayerTown passes 1, because mid-game the player's own choice should win over the prefs field. Calling it only when ok holds means a failed turn leaves ActiveTown as it was. I call it before the stage commits, so it reads the new list through the open stage. Start-up and reload go through SetupSystem. That lives in the shell layer, which should not depend on game data, so I add a ShellHooks slot that the program screens fill with SettleActiveTown(0).

Edge cases. With no list, n is 0 and the result is 0, and nothing may create Data/Cities as a side effect. A stored 0xFFFFFFFF, or any ID not in the list, must fall through to the capital. If two files claim kind, the last one in the list wins, the same as the old loop.

Tests should cover several cases. The last-shown town beats a capital that is not first in the list. An unlisted prefs value gives the capital, and with no capital the first town. keep=1 keeps a listed ActiveTown and replaces an unlisted one. With no towns the result is 0 and no directory appears. A turn that drops the viewed town falls back to the capital, a listed one stays, and a failed turn leaves ActiveTown unchanged. Game init should ignore an ActiveTown left over from an earlier game. The header comments also need to describe the new behaviour.